When the reader gets a time whose fraction of a second rounds up to a whole second, such as "10:30:15.9996" under "h:mm:ss.sss", nothing checks that the result carries into the seconds. It should read as 10:30:16.000, not 15 seconds and 1000 thousandths. The recognition tests should pin this down for every accepted text. They should also reach the reader's test helpers through the shared test-access header, like the other reader tests.

The recognition test includes "tests/reader/reader_access.h" and aliases A to CmTimeClsTestAccess. The test-access struct now lives in "support/access.h", with the reader members in a nested CmTimeClsTestAccess::Reader, and the other reader test files are switching the same way. So I change the include and the alias here too. The calls such as A::mFormatText stay as they are.

For each accepted row, mCheck checks bOk, bDecisive, bYearWidthMatches, the date and clock pair, and the format text afterwards. It never looks at iThousandth on its own. A reader that rounds the fraction to thousandths could keep 1000 there and still produce a plausible clock, so I add a general check that x.iThousandth is below 1000 for every accepted row. This guards all rows, not only the new one, and is cheaper than adding a per-row expected value.

Then I add one row to RecogniseFlagsAndRefusals: "h:mm:ss.sss" with "10:30:15.9996". The expected results are a year-width match, not decisive, day 0 at 1899'12'30, clock 10'30'16'000, and the format text unchanged. A time alone on day 0 is not a date, matching the neighbouring rows. A carry that ripples further, such as 59.9996 seconds rolling into the minute, probably deserves a look too. I keep this row to the simple carry.